The ASCII case-folding logic (turning A–Z into a–z, and back for SIMD needles) is written out again in several source files: stats rows, grid engine, grid store. Copies can drift apart. Case-insensitive hashing, equality, search and compare should all use one shared definition and behave identically.

In this stats file I have a file-local foldAscii that maps 'A'..'Z' to lower case and leaves every other byte alone. foldedHash, an FNV-style hash finished with h ^ (h >> 29), and foldedEqual both use it. The grid engine has its own foldAscii and an upperAscii for the SSE first/last-byte needles. The grid store repeats the same test inline in asciiLower and again in a lambda inside foldedCompare. These are five copies of one rule. If one of them gets changed, for example to fold Latin-1 bytes, the hash and the equality check could disagree with the search. That would quietly break lookups.

I'll move the rule into a single header under core, with AsciiLower and AsciiUpper, and include it wherever the rule is needed. They must still touch only A–Z and a–z, so bytes above 0x7F and NUL pass through unchanged. foldedCompare stops at zero, and the SIMD path relies on exact byte matches, so both depend on that. The hash values and comparisons must come out the same as before. A test should check both helpers over all 256 byte values. It should also check that foldedHash stays equal for strings that differ only in case.